The common dialog hands back the chosen file as a plain string. Callers then re-split or re-encode it before opening or showing it. A file with an unusual name, such as one containing a backslash on a Unix host, can end up read from the wrong path or named wrongly for screen readers. The chosen file should be kept exactly as the system named it, from dialog to read.

Right now the common dialog state keeps `fileName` as a `std::string`. `GetDialogFileName` returns that string, and `SetDialogFileName` takes a `std::string_view`. Downstream code treats it as loose text. `ShowPictureFile` takes a `string_view` and cuts the name with `FileNameOf`, which splits on both '/' and '\\'. That mangles "a\b.jpg" on a host where backslash is an ordinary character. `HostPath` already carries host bytes and knows how to give a file name and shown text. So I want the dialog accessors to take and return `HostPath`, and the state to store one. I prefer that over adding more string conversions at each caller, because the type then makes clear the value is system bytes and not something a person typed.

Other pieces follow from this. The header includes Paths.h. `StartDialogState` wraps the layout string in a `HostPath`. `ReadFileAtHostPath`, `WriteFileAtHostPath`, `NameSameFile` and `ComposeSaveAsFailure` take `HostPath`. The save-path constants probably become char arrays so they can build one. The existing tests compare against `.Bytes()`. A further test should check that a name with a backslash round-trips byte for byte and is read from that exact path.